The replay unit tests should stand on their own, and today they don't. One of them loads the full recorded debrief search and plays it from the airport to the reveal, checking a frame count and a final position. That makes the replay tests depend on fixture data that can change for reasons unrelated to playback. A whole recorded search replayed end to end belongs with the broader scenario-level coverage. The replay file should keep only small hand-built tracks. Its file-level sample track is also named like a local variable, and it should read clearly as a constant.

The replay test file includes the shared debrief fixture header for one test only, aRecordedSearchReplaysFromTheAirportToTheReveal. That test builds a Replay from debriefFixture().track and sets speed 8. It advances at sixty frames a second until playing stops, then expects 66 frames and a final pose at (145, 55). Its comment explains this as 35 steps at 32 a second. Those numbers are facts about the fixture, not about Replay. If someone edits the recorded search, this test breaks even though playback is fine.

The behaviour it checks is already pinned with the small four-point track. playingFliesFourStepsASecondTimesTheSpeedAndStopsAtTheEnd covers that nothing moves while paused, that speed scales the steps, and that playback stops at the end. Other tests cover poses between positions and single-point or empty tracks. So I am dropping the fixture test rather than rewriting it against a synthetic track, which would only duplicate that coverage. Once it is gone, nothing in the file needs the debrief fixture header, so that include goes too. Whether a full recorded search is replayed somewhere higher up, in a scenario, still needs a look. I don't want this coverage to disappear entirely without checking.

The sample track is a namespace-level const vector called track. The name reads like a local variable, and it is easy to confuse with record.track or a parameter of the same name. I'm renaming it to kTrack so it reads as a fixed constant. Every use in the file changes with it: the poseAt loop and the Replay constructed in the playing test. The other tests build their own one-point or empty tracks and don't touch it.

The remaining tests should still pin the same things. Poses are interpolated and held at both ends with the heading flown. Play advances four steps a second times the speed and stops at the last position. A track of one position or none never plays. The FrameClock midnight test stays unchanged. After the change I need to confirm the file still builds without the fixture include. I also need to check that the test target doesn't link the fixture only for this file.